The statement reader works out a batch's opening and closing dates from field 17 by gluing "01/04/" or "31/03/20" onto pieces of the year text and parsing the result back as a typed date. The workbook verifier does the same thing, and also builds quarter dates, each with its own copy. I want one shared rule for financial-year dates. The dates and the error for unreadable text must stay exactly as they are now.

Right now readBatchHeader takes the first four characters of field 17 and characters 5 and 6. It prefixes them with day and month text, runs ParseDayFirst on the results, and throws "Financial year … gives no dates." if either parse fails. The day and month are fixed, so all the parse really checks is the year. The workbook verifier repeats this, and its quarter branches hard-code the same calendar again. I'll read each year on its own with ParseDayFirst's own year rule, split out as DayFirstYear: four digits as written, or one or two digits mapped into 1930..2029. Then I'll build the span from whole years. ParseDayFirst will call that rule too, so the two can't drift apart. 1 April and 31 March exist in every year, so only the year check can fail, and the error stays where it is.

Edge cases: a short field 17 leaves the closing text as just "20", which reads as 2020, the same as before. A blank or zero first year still fails. DayFirstYear skips trailing blanks, which probably differs slightly from the old parse and needs a look. Tests should pin "200506" to 01/04/2005–31/03/2006, a short field to the 2020 closing date, and unreadable first years to the same message.